Loading a large grid file currently needs the whole file held as raw bytes in memory, and then again as decoded UTF-8 text. For files near the size limit this doubles peak memory. The file should be decoded as it is read. The result must match decoding the whole file at once, including for CP932 characters that straddle a read boundary and for text cut at the first NUL.

Today ReadFileExclusive fills a std::string with the entire file. It reads the fstat size first and then any growth, up to one byte past the limit. ReadText then truncates that string at the first NUL and runs AppendCp932AsUtf8 over it, so two full copies are alive at once. I'm switching the reader to push fixed 1 MiB pieces into a sink. The text sink decodes each piece immediately with a stateful CP932 decoder that holds back a trailing lead byte until the next piece arrives. When a piece contains a NUL, the sink decodes up to it, flushes, and tells the reader to stop. I keep the fstat size only for the up-front size check and as a reservation hint. A simpler approach, reading the whole file and decoding lazily, would still hold the full byte copy in memory.

The loader test should pin down the two boundary-sensitive cases through a real file. The first is a double-byte character whose lead byte is the last byte of the first 1 MiB piece, which must decode to "亜" joined to the preceding x's. The second is a NUL inside the third piece, which must end the text so the rest of that field is dropped and the last row's cell is empty. The decoder's own tests separately cover every split point.